The power-cut test file system decides what survives a simulated crash by trusting the file system seam's description of what Sync, SyncFolders, Remove, RemoveIn and RenameIn promise. On Linux this can hide real durability bugs: the model can claim something is durable that the real operations never asked the system to flush, or the reverse. What survives should instead follow the flush calls the real code issues, such as syncfs and fsync of files and of folders, recorded but not done. Platforms other than Linux keep today's behaviour.

Right now the header comment describes durability only in terms of the seam's promises. Sync makes a file's content durable. SyncFolders makes the writes and entries in the named folders durable. Remove, RemoveIn and RenameIn flush every entry in their folder on return. Nothing is actually flushed to disk. On Linux that is only a model of what the real operations do, so a missing fsync of a folder inside the real implementation would go unnoticed. I want the record on Linux to come from what the real file operations ask the system to flush. A syncfs flushes everything on the file system. An fsync flushes one file's content or one folder's entries. Those calls get recorded through a witness hook (flush_witness.h) rather than performed. Other platforms keep the seam-at-its-word model.

Recording fsync on a folder means the wrapper has to hold the folder handles it opened for that purpose. I'm keeping them in a new labels_ map. When a power cut stops the "process", those handles must be closed on the target and the map cleared, alongside handles_ and folderOf_. Otherwise they leak, and a later reopen of the file system after the cut still sees stale state. The durability rule itself I'm restating in two parts. A file's content survives as of its last flush, and a file never flushed is empty. A folder's entries survive as of their last flush, so a file created since then is absent and a rename or removal since then is undone.

Tests should pin down several cases. A created file whose folder was never fsynced vanishes after a cut. A rename without a folder flush reverts. A syncfs makes everything durable. Handles left open at the cut, including folder handles, are closed, and reopening works afterwards.